The `query` path of the SQLite backend runs arbitrary SQL from callers, and such SQL can still call `fts3_tokenizer()`. With one argument it returns the address of a tokenizer inside our process; with two it installs a tokenizer from any address given. Callers' SQL should not be able to reach either form, but full-text tables must keep working. Separately, when another process is loading the same database file, opening or querying fails at once with "database is locked". It should wait briefly for the lock instead, as Python's sqlite3 does.

Today `SqliteBackend::open` turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off extension loading and sets `SQLITE_LIMIT_ATTACHED` to 0 before it negotiates the journal and creates the datasets table. Nothing touches `fts3_tokenizer`, and no busy handler is installed. With no handler, SQLite returns `SQLITE_BUSY` as soon as another connection holds a conflicting lock. That is the "database is locked" error a second loader of the same file hits.

For the tokenizer, `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` set to 0 is the first choice, but it only disables the two-argument form. The one-argument lookup still returns a pointer. So I also install an authorizer that denies `SQLITE_FUNCTION` when the function name matches `fts3_tokenizer`. It compares with `sqlite3_stricmp`, because SQL function names are case-insensitive, and it guards against a null name. Every other action gets `SQLITE_OK`, so the authorizer should change nothing else. That includes the backend's own schema statements, which never call the function. FTS tables declared with a `tokenize=` option probably still resolve the built-in tokenizers internally, without the SQL function. Failures of either setting go through the same `sqlite_failure` path as the existing config calls. For locking, I call `sqlite3_busy_timeout` with 5000 ms. It goes before `negotiate_journal`, since changing the journal mode may itself need the lock.

Tests should pin down the following. `SELECT fts3_tokenizer('simple')` is refused, and so is an upper- or mixed-case spelling. The two-argument form fails too. An FTS virtual table can still be created and searched. For the timeout, one connection holds a write transaction and releases it within the timeout, and a second `open` or write then succeeds instead of failing immediately.